The user panel is a fixed 796×699 window. That causes two problems. On a small screen, such as 1024×600 with a title bar, the bottom of the panel is cut off, and the controls there, including the one with key focus, cannot be reached. The operator also has no lasting view of how the link to the controller is doing. Status messages leave the bar after 3 s and are then gone. The panel should fit the screen it is on and scroll so the focused control stays in sight. It should show the line's state at all times and keep a list of recent messages, with their times and severities, that the operator can open.

The form is now a fixed 796×699 widget. The header, grids, buttons and the SBMonitor PanelBar are all placed directly on it. SBMonitor sits at height() minus its own height. TUIForm overrides paintEvent to draw the focus frame round the focused button or check box, and the focusChanged connection repaints the old and new frames on the form itself. statusLine returns a plain string, so severity has nowhere to go. Nothing can shrink, and a screen lower than 699 plus the window frame simply clips the panel.

I will move every child onto a page_ of fixed PageSize, 796×721. The extra height is room for a status strip at StripTop = 680, above the bar. The page goes inside a frameless scroll_ QScrollArea that does not take focus. The focus frame painting moves to the page as well, through paintFocusFrame, because the frames now live in page coordinates. The form's own paintEvent would be covered by the scroll area. On each focus change I repaint the frame on page_ and call ensureWidgetVisible on the newly focused widget. fitTo(room) sizes the window to PageSize where the screen has room and to the room otherwise. It has to be called again whenever the panel shows and gets its frame, because the available room is only known then. The eventFilter install over findChildren still catches the page's children, since they stay descendants of the form.

statusLine returns a StatusLine with a severity, which lets the bar colour the text. The strip reports LinkState from the exchange, and its EVENTI button calls ShowEvents. That lazily creates the events_ form, listing TRecentEvents. The tests should cover several things. A failed request shows error-coloured text and an amber, retrying strip. After the message leaves the bar, EVENTI still lists it with the same colour. fitTo with 1024×575 gives 796×575 and keeps the focused button and grid visible. fitTo with 1366×740 gives the whole page. The old size assertion becomes a check that the page is 796×721.